Watching the show on a real display, the viewer has no control over it today: no way to pause, mute, skip forward or back, or restart from the beginning. The window title also never reflects the playback state. The viewer wants keyboard controls, and a title that says when playback is paused or muted.

The platform display header today declares only the Escape virtual-key code and offers no way to change a window's title or to learn the display's refresh rate. The new player controls need the virtual-key codes for Space, Home, Left, Right and M, so I add those next to VK_ESCAPE. They will be matched against key-down messages. I also add setWindowTitle, which does nothing when there is no window, so the title can show "paused" and "muted". The SDL back end calls SDL_SetWindowTitle only when sdl::window is non-null.

Jumps are run frame by frame at a fixed rate. Matching the display's refresh is the natural default, so I add displayRefreshHz, which forwards to the back end's refreshRateHz. It returns 0 when the rate is unknown or the back end is headless, and the player then falls back to 60. I still need to check that the headless back end really reports 0. Tests should pin down that setWindowTitle does nothing without a window and that displayRefreshHz returns 0 when headless.